The start-up login still blocks in a nested event loop while the please-wait page loads, then sends the login. This keeps it from waiting on anything else, such as a password that the secret store hands back later. It also posts whatever password string it is given, even one the store never supplied. And a load that starts but never finishes holds the start-up forever. I want the start-up wait to run without blocking, so the login fits into a normal event-driven flow. With no known password, open the login page instead of posting. Give up on a pane that never finishes within a set time.

Today `run` writes the please-wait page, builds a `PaneLoadWait`, calls `Navigate`, and then calls `exec`. That starts a private `QEventLoop` which spins until `check` decides the load is over. Only then does `run` send the login post or open the login or sign-up page. The only time limit is `noStartLimitMs`, measured with a `QElapsedTimer`, and it only fires when the pane never shows any sign of loading. Once `Busy()` has been true, `check` returns early each time the pane is still busy. So a load that starts and then hangs keeps the nested loop alive with no end.

The nested loop is the real obstacle. The password now has to come from a secret store, and the caller has to react to that answer as well as to the page load. It cannot do that while stuck inside `exec`, and stacking a second nested loop would make re-entrancy worse. So I am turning `PaneLoadWait` into an object that tells when it is finished instead of blocking. The caller makes it before `Navigate` and calls `begin()` after, so a load that ends at once is still seen. It then listens for a `done()` signal and can ask `gaveUp()`. A 100 ms repeating `QTimer` replaces the local one in `exec`. A single-shot `QTimer` of `limitMs` replaces the elapsed-time check, and it now limits the whole wait, not just the part before loading starts. An optional parent lets the caller tie the wait's lifetime to something it owns.

Since `run` was the only driver of the blocking wait, I am taking it out of this namespace. The sequencing it did (page, wait, then login) has to be rebuilt on the caller's side around `done()`. That is probably where the session or credentials code comes in, and it still needs a look there. The header drops `QElapsedTimer` and `QEventLoop` and gains `QTimer` and `<optional>`.

The password becomes `std::optional<QString>` in `chooseNavigation`. With no account the result is still sign-up. With an account, an empty user name or a missing password both lead to the plain login page with no body, because a password the store did not give should not be guessed at. Only when both are known is the `loginBody` post built, from the unwrapped value.

Some edge cases need care. `done()` must come exactly once, so `m_done` guards both `check` and `finish`. `finish` stops both timers and emits through `QTimer::singleShot(0, ...)`. That keeps it out of the pane's own signal handler, since whoever handles `done()` will likely call `Navigate` on the same pane. The pane's `destroyed` signal goes through a queued connection and ends the wait without giving up. The queuing means it acts only once the pane is fully gone, not while `m_pane` still points at an object being torn down. A pane that is never busy and never reports a finished download now waits until the limit and is reported as given up.

For tests, `chooseNavigation` should cover all four cases, including a known user with a missing password, which must give a GET of the login page. The fake pane should record the posted body so a test can check which login was actually sent. The app fixture's fake Talvex pane has to finish each start-up load in turn, not only the please-wait page, and set a status text. It stops once the page after the please-wait page has loaded. The wait tests should cover a load that finishes, a stopped load, a destroyed pane, and a pane that never loads and trips the limit.